The project-file tests only run under Wine on Linux. They steer registry lookups by pointing WINEPREFIX at a scratch folder and hand-writing a Wine system.reg, and they rely on POSIX setenv/unsetenv. On native Windows none of this works, so the tests cannot join the Windows build. I want them to run unchanged on both. They must still start from a clean state with no type library registered. They should also check that the registered library's path reaches the .vbp exactly as registered, including paths with non-ASCII letters and paths longer than the classic 260-character limit.

Right now the VBProjectFiles fixture saves WINEPREFIX in SetUp, points it at its own TempFolder, and puts it back in TearDown. RegisterTypeLibrary then writes a Wine "system.reg" by hand. That file holds the TypeLib key for {38000000-F1C5-412B-B40F-DBFCAEFAAFB6}, version 97.0, win32. Because it is in .reg syntax, the test has to pass the path with doubled backslashes and then expect the single-backslash form in Plant.vbp. All of this depends on Wine reading that file format and on POSIX environment calls. On real Windows the registry is the machine's own, and no prefix folder exists to swap.

What I need is one way to say "this path is the registered host type library for now, and afterwards put things back", and it has to work on both platforms. I'll keep that in the shared test support as a scoped object, HostTypeLibrary. It is probably built from an optional path, where nullopt means "nothing registered", and its destructor probably restores whatever was there before. The fixture then only holds a std::optional of it, built in place with nullopt. Every test starts unregistered, and the machine's own registration can't leak in. I could have put #ifdef branches in this fixture, but the Windows-specific tests need the same kind of control, so it belongs in one place.

With this the registration test takes plain paths, no .reg escaping, and expects them verbatim through ProjectHeaderWith. I also want to cover more than one shape, so the test loops over three. The first is the ordinary Program Files path. The second is a path on D: whose Japanese letters come from outside code page 1252 (beside German ü and ß), given as UTF-8. The third is a path of "C:\" followed by 300 letters p and ".tlb", which is past MAX_PATH. These check that the registry value is read in full and not cut by a fixed buffer. They also check that it is not squeezed through the ANSI code page on its way into the header.

Inside the loop I call reset() before emplace() on purpose. The old registration must be torn down before the next one is made, so that restoring the old value can never overwrite the new one. The same target_ folder is reused on each pass, so the second and third Complete() runs write over an existing Plant folder and Plant.vbp. That matches the reuse behaviour another test already pins, and each EXPECT_EQ still compares the whole file. The ASSERT_TRUEs stop the run at the first case that fails to create.

Two more small things tie the file to std::filesystem on narrow strings. Both std::filesystem::create_directory calls take a std::string. On Windows such a string is read in the ANSI code page, which breaks UTF-8 paths. I'll switch them to the MakeFolder helper from TestSupport, which the new Windows tests use as well. Once the environment juggling and filesystem use are gone, I can drop <cstdlib> and <filesystem>. I still need to check that no other test in this file uses them.

A test should pin two things. With no registration, the header stays as it is today for the other tests. With a registration, each of the three paths shows up byte for byte in the written .vbp with CRLF line ends. The helper's behaviour on each platform still needs a look. On Linux it presumably still works through a Wine prefix. On Windows it has to write the real key, and then restore or delete it afterwards.